runQuery over a large collection is slow when it returns many documents. Each result is built into a JSON tree, which copies every document's fields, and only then is the tree serialised. Large result sets should come back faster, with the same wire output.

Right now run_query builds a json array. For each document it pushes an object holding document_json(...) and readTime. If there are no documents, it pushes a single readTime object instead. The whole thing goes out through http::Response::json. That means every result's fields get copied into a fresh tree and then walked again to make text. For a result of thousands of documents the copy is pure overhead. I'll write the array directly as text instead, using append_document_json, which can reuse the document's cached fields_text. A stored document never changes, so that cached text stays valid.

I need to keep the output shape exactly as it is. Commas go between entries. When the result is empty, a lone {"readTime":...} object is sent, and that now has to be decided by documents->empty(), since out is a string. The response has to be sent as text with the "application/json; charset=utf-8" content type. read_time is a formatted timestamp, so I'm assuming it needs no escaping.

Tests should cover an empty result, one document and several documents. In each case the parsed output should equal what the old JSON-tree path produced, including the field order in each entry.